The results of connecting to a module are spread across several places as bare negative numbers. Connect returns them, the status mapping switches on them, the session starts from one, and the class advertises one more. Nothing ties a number to its meaning. A reader has to cross-reference ConnectResultText to learn that one value means the wrong module and another means the type support is missing. A typo in any one place would go unnoticed. I want every connect outcome to have one named definition that all of these places share, with no change to the values or the behaviour.

Today CCmdEngine::Connect returns literals. It gives -1 when CheckProtocol fails, -2 when the protocol is not 1, and -6 when ReadIdentity fails. It gives -23 for a serial mismatch and -5 or -21 for a type the options do not allow. A failed release read becomes -14, -13, -10 or -11, and it returns -9 when VerifyConfigBlocks fails. ChangeModuleType repeats -6. StatusAfterConnect groups the same numbers by hand, ModuleSession::ConnectPort starts from -7, and kConnectNoDescription is just -24. Two meanings share one int32_t space. The connect results sit in it next to the engine codes a failed read returns, and nothing but memory keeps them apart.

I plan to add a conn namespace beside the existing eng one, holding every connect result including the ones Connect never returns directly (-3, -4, -7, -8). The read-failure branch should use eng::kOutOfMemory, eng::kLinkError, eng::kTimeout and eng::kUnknown, not conn names, because those really are engine codes passing through. Keeping that split visible is most of the point. I could use an enum class, but Connect returns int32_t and callers compare it against engine codes. A scoped enum would force casts everywhere and probably clash with the shared number space, so plain constexpr int32_t in a namespace matches how eng is already written.

Every value must stay exactly what it was. ConnectResultText and any logs or saved results probably key on the numbers, so this is a renaming only. The eng constants I substitute need checking against -14, -13, -10 and -11 before I rely on them. kConnectNoDescription stays as a class member for existing callers, but becomes an alias of conn::kNoTypeFile so the value lives in one place. The ternary that picks between kBadModuleType and kTypeSupportNotInstalled when moduleType is at least 3 keeps its condition unchanged.

ConnectPort and StatusAfterConnect switch to the names as well. ConnectResultText probably should too, and I need to look at it. A test should pin each conn constant to its old number and check that the eng codes used on the read-failure path equal the literals they replace. It should also confirm that StatusAfterConnect still sorts each code into the same group: failed, usable-unless-disconnected, silent for kNotConnected, and unknown for anything else.